Saving a session and saving the profiles each repeat the same open, write, abandon-on-failure and commit sequence by hand. They do this only because the shared write helper cannot hand back the reason a write failed, and the player's "unsaved" report needs that reason. Separately, when a loaded session turns out to come from another build, its build sign is read from the file a second time before the file is moved aside. Saving should report its failure reason through the shared path, and the other-build handling should use the sign already read.

Today `Airport::Save_Session` builds a `SafeFileWriter` itself, calls `Get_File`, runs `Write_Session`, calls `Abandon("the level could not be written")` if that fails, then `Commit`s and later passes `writer.Get_Error()` to `Report_Unsaved`. `S_UsersManager::Save` does the same dance around its archive. `SafeFileWriter::Write` taking a `produce` callback already exists, but it has no way to return the error text. It also returns early without calling `Commit` when `Get_File` yields nothing. So callers that care about the message cannot use it. I'll give `Write` an optional `std::string* error`. I'll also restructure it to always `Commit` and then copy `Get_Error()` out, so the no-file case reports its reason the same way the hand-written versions did. Both callers then become a single call with a lambda. The abandon message becomes the helper's generic "the content could not be written" rather than the level- or profile-specific text, which I accept.

One thing to check: `S_UsersManager` used to set `mSaveError` to an empty string explicitly on success. Now it gets whatever `Get_Error()` returns after a successful commit. That is probably empty, but I want to confirm it in `SafeFileWriter`.

The other part is `Keep_Other_Build_Session`. It currently calls `Sign_Of_Session(file_name)` itself and returns quietly if there is no sign or the sign matches. `Read_Session` has already read `prefix` and compared it with `Equals_Ignoring_Case` before calling it. So the file is reopened, and if that second read fails or disagrees, the session is not moved aside and the player is not told, while `Read_Session` still returns false. I'll make the function take the sign and leave the decision to the callers. `Read_Session` passes `prefix`, and `Save_Session` does the lookup and comparison itself, outside test mode. That way the move-aside and the message box always happen once a caller has decided the file belongs to another build. I'll update the declaration in the header and add a short comment there.

Tests should cover these cases:
- Saving over another build's session moves it to the `.other-build` name and names the right sign.
- Saving over a same-build session, in any letter case, leaves it alone.
- Test mode never moves anything aside.
- Loading another build's session moves it aside and returns false, with the sign from the header.
- A failed session save still reaches `Report_Unsaved` with a non-empty reason, including when the file cannot be opened at all.
- A successful profiles save leaves `mSaveError` empty.